On platforms without hardware fault flags, the floating-point check misses faults that the flagged builds catch. A division by zero or 0/0 whose quotient is only compared or inverted never lands in the run state, so the state scan cannot see it. The scan also reports a fault for the converged sums' S1, which is infinite on purpose where it exceeds the doubles. Both kinds of platform should report the same faults for the same run.

Today, where kPlatformHasFaultFlags is false, detection rests on NoteIfNotFinite for chosen values and on FaultsInState, which scans every double of the state for NaN or infinity. That misses intermediate divisions in the series code. Examples are 1/EXPA0, PE*PE/(4*GZ) when GZ underflows to zero, BK2/GZ (capped afterwards), and the relative-change stop test dividing by sums that may be exactly zero. Those quotients are compared or discarded, so a flagged build raises divide-by-zero or invalid there while the unflagged build stays silent. The opposite also happens. S1 from the converged sums may legitimately be infinite, and the scan would call that an overflow. I'll drop S1 from the generic series list and treat it separately, exempting it only when sumsFromLimits is set and it is infinite. A NaN S1 must still count.

Rather than check each quotient after the fact, I'll compute what IEEE 754 would raise from the operands. A finite nonzero over zero gives division by zero. 0/0 and inf/inf are invalid. A finite quotient too large gives overflow. NaN operands, inf/finite and underflow raise nothing. A header inline does the noting and compiles away where flags exist. The stop test is short-circuited, so its noting must follow the same order. Because term loops are sometimes rerun and their sums replaced, I need a saver that restores both the flags and notedFaults. Tests should compare the operand rules against real flags over a grid of operands, including signed zeros, denormals, infinities and NaN. They should also check that a restore puts back both kinds of fault, and cover the S1 exemption.